When a tab gets its first image, the picture appears later than it needs to. Every path change waits out the same short pause that exists to gather a burst of quick changes into a single load. After the image has loaded, the first result picture is held back again by the pending repaint that the image's panels requested. A fresh tab has no burst to gather. The first picture should appear as soon as the image is ready, and bursts of changes later on should still be gathered as they are today.

Right now setImagePath always restarts _loadTimer with its fixed 100 ms interval, and startImageLoading restarts it the same way while an old _loadWorker is cancelling. Separately, _resultTimer, also set to 100 ms, delays the result worker. When catchImageLoaded finishes setting up a new image (zoom buttons, zoom percent, scaleRawImage), any result request the panels made during that setup is still waiting on the timer. For a tab's first file, neither pause gathers anything. Each one only adds delay.

I'll move the 100 ms into a named constant and pass the interval explicitly on each start. In setImagePath I treat the call as "first" only when several things hold together: _imagePath is empty, no load worker exists, the load timer isn't running, and shownPixels() has sample type 0, meaning nothing has been shown yet. In that case I start the timer with 0. A zero-interval single-shot still fires on the next event-loop turn, so several paths set back to back still collapse to the last one. I prefer this to calling startImageLoading directly for that reason. The cancel-retry path keeps the full pause. At the end of catchImageLoaded I release the lock, because startResultWorker probably takes it again. Then, if _resultTimer is active, I stop it and start the result worker at once. A request that was never made stays unmade.

Tests should check three things. The first path in an empty tab starts loading without the pause. Two paths set in the same turn load only the second. A later change after an image is already shown still waits the full pause. A pending result timer fires right away once loading finishes.